The source files have drifted from the project's formatting conventions. Some lines are longer than the column limit, and template headers, short function bodies, constructor initializer lists and include order are written inconsistently. The code should read uniformly so that later diffs carry only real changes and no behaviour moves.

In this file, the error thrown in streamPackageSheet for an OpenDocument file that is not a spreadsheet is built on one line that runs past the column limit. In the same file, collectRows puts its template header on a separate line. Other files in the project have similar drift: single-line function bodies, initializer lists with leading commas, and includes out of alphabetical order. This looks like the output of the project's formatter settings, so the fix is to apply those settings everywhere rather than hand-fix only the worst lines. Here, that means breaking the long throw expression after the last `+` of the concatenation and joining `template <typename Stream>` onto the collectRows line.

The string pieces, including the substr(35, 40) slice of the mimetype, must not change at all, so the message text stays byte-identical. Nothing else in the logic changes. The existing tests should still pass as they are, and a formatter check in dry-run mode can confirm that the tree is clean afterwards.